The menus lack the usual keyboard keys. Save As, Exit and Help have none, so users reach for the mouse. Beyond that, the Help menu only has the About box and no way to open the program's help. Save As should answer to Shift+Ctrl+S and Exit to Ctrl+Q. The Help menu should gain a "Praxora Help" item that opens on F1. All of these keys should work while a field of the page has the keyboard focus.

Every menu item comes from the rows of CommandTable: a word, a command id, a menu, a group flag, a label and an accelerator. The key is shown behind the label and bound from the item text. "save-as" and "exit" carry an empty accelerator, and the Help menu holds only "about". Because the key comes from the item text, filling in "Shift+Ctrl+S" and "Ctrl+Q" is enough for those two. I won't add a separate accelerator table, since it could drift away from the menu. Help needs a new row in the Help menu, placed before About, with label "Praxora &Help" and accelerator "F1". It gets a new command id, kAppHelp, and its action calls a new CTolvView::ShowHelp that forwards to the UI. The UI interface and its fake then need a ShowHelp, and the help window gets a caption constant. The menu header comment should list the full set of keys.

With Help first, its mnemonic is "h", so reaching About by keyboard becomes alt+h Down Return. The menu-layout test has to expect the new texts and item order. The menu-item tests need a "help" case that counts the help shown. A key test should press each key with a field focused. For Save As, the record should be bound to a file first, so the test proves the key opens a Save dialog rather than doing a plain Save.